The library's plain windowed control should work as a container like any other windowed control. A control placed inside it must be counted among its children, sit inside its widget, and appear when the form is shown. Nothing checks this today, so the basic case could break unnoticed.

The other tests in this file cover the typed spin button and the typed edit. None of them put a control inside the plain windowed control and check the result. I still need to look at how it builds its view and whether setting it as a parent records the child and reparents the child's widget. A bare windowed control is the one most likely to miss the container behaviour that the richer controls inherit or add themselves.

The test should mirror real use. I create the holder on a form, parent it to the form and give it bounds. I then create a typed edit owned by the form but parented to the holder, which keeps owner and parent apart. After showing the form and processing events, I check three things: the holder's ControlCount is 1, the edit's widget has the holder's View as its parent, and the edit is visible. Visibility matters because a child can be parented correctly and still stay hidden if the holder does not pass on being shown.